The firmware downloader can only be driven with the mouse. Return, Escape and Tab do nothing useful, the language list cannot be reached from the keyboard, and a screen reader is not told what each new screen says. The progress bar also keeps working after the transfer: on the finished screen it goes on repainting, and behind the final message box the link's counter is still read. I want the window to behave like a keyboard wizard. Each new phase's message should be announced once, and the app should go idle once sending ends. The workflow tests should pin all of this down.

Today the language combo box has keyboard focus switched off, and nothing in the component handles keys. The buttons take focus only as JUCE's defaults allow. The progress display is a juce::ProgressBar bound by reference to the component's own double `progress`, with a separate `progressText`. The tests read both through `getDisplayedProgress` and `getDisplayedProgressText`. As I understand JUCE, that bar polls its double on a timer and repaints while it is showing. That keeps it busy on the finished screen long after the figures stopped changing. Separately, the sending phase's follow-up of the link counter only has an `if (current == sending)` branch in `refreshTexts`. I need to check whether anything actually stops that polling when the phase is left through abort or a message box.

The progress needs a bar that is told its value and text, not one that watches a variable. I will use my own flat bar that exposes `getProgress` and `getText` and only repaints when it is given new figures. One `followSending (bool)` starts or stops following the link. `refreshTexts` calls it on each phase change, and `abortWorkflow` calls it with false before stopping the thread. Keeping the stock bar and adding a stop flag would not help, because its own timer is the source of the repaints. The component-level getters go away, and the tests read the bar directly.

For the keyboard, the first button takes focus wherever it is enabled, so Return presses it. Escape presses the second button only where that one is enabled. Each button wants focus only while enabled. The component itself accepts focus and is a keyboard focus container, so Tab cycles through the list and buttons, and Escape still works when no button can hold focus. The combo box becomes focusable. For screen readers, `Services` gains an `announce` hook. It defaults to `AccessibilityHandler::postAnnouncement`. `advancePhase` calls it only when the message label is non-empty, and `setDescription` carries the label text.

There are a few edge cases. A phase with an empty message must announce nothing, so the last announcement stays the previous screen's text. Escape on the finished screen, where Cancel is disabled, must leave the phase at `finished`. Escape must behave exactly like clicking Cancel, including while connecting, where it leads to the "Connecting cancel." box. If a worker reports late while a box is up, there should still be only one box, and the link counter must not be read any more.

In the whole-road test, I check after each phase that the newest entry in `announced` matches the message, or the earlier language prompt where the message is empty. The total over the road should be five. The progress checks move to `bar()`. At the end, pressing Escape must not leave `finished`. The endings table gains escape rows for phase 0 and phase 3, sent through `keyPressed`. With a box up, `progressReads` must stay unchanged across the pump.

A new test installs a `CachedComponentImage` on the bar that counts every invalidate, whether the bar is on screen or not. After reaching `finished` with 300000 of 300000 sent, the bar should read "100 %  300 / 300 kB  0:00" and should have been repainted at least once. After a short settle, both repaints and progress reads must stay flat over a longer pump. The fixture needs an `announced` vector fed by the hook, a `bar()` accessor, and a `progressReads` count on the script. I still have to add those where the fixture lives.